The chart window's right-click menu has no way to start or cancel a chart build. Today that is only reachable through the main command path. Users should be able to build or cancel from the context menu. Those entries should be enabled exactly when the equivalent commands are, so that while a build runs only cancel is offered.

Right now `ChartWindow::context_menu()` offers view options, field selection and font-size settings, but nothing for building. The host-side `ChartView::command` sets the store root from the catalog dir just before dispatching `cmd::BuildChart`. A menu entry wired straight to `ChartWindow::build` would bypass that, and the build would run with a stale or empty root. So I'll have `build()` emit an `about_to_build` signal once it has passed the already-building check. `ChartView` connects to it and sets the store root there, and the special case in `command()` goes away. That way every path to a build gets the root.

For the menu items, I'll add "&Build chart" and "C&ancel building chart" in their own separated group. Their enabled state comes from `chart_commands().enabled` for `BuildChart` and `CancelBuild`, so the menu can't disagree with the command table. The existing test that drives a build to chain 4 should then check the build-related entries. It should pin that, of the enabled entries whose text contains "uild", exactly one remains, the cancel entry. The test deletes the menu afterwards, since the caller owns it.